In the restore window, a folder with a very large number of files (around 250,000) makes the file list fill slowly. The lines trickle into the list over many turns while the window stays busy, and clearing the list for a new folder also takes time. The list should show all of a folder's files as soon as the listing delivers them, and empty at once when another folder is chosen. Selecting files and getting their candidates must keep working as before. The first load of the save folder should also not lag behind the window that waits for it.

Today the listing hands over the folder's files already sorted, in one piece. TakePiece stores them in pendingFiles_ and DrainFiles copies them into an ordinary list box. The first turn reserves storage with LB_INITSTORAGE, and each turn is capped at kDrainSliceMs, with kDrainTimer scheduling the next turn. The first entry behind each line goes into shownEntries_, because the list box would tell the window about every line it deletes if that data lived in the list box. Busy() counts the unfinished drain as busy. The box still builds and frees a string for every line, so a quarter of a million lines take many turns to appear and time to clear. The slicing only keeps the window responsive while that happens.

I want the list box to hold no text and no data at all, only a count. The sorted files stay in a single vector, files_, and each line draws itself from files_ by index. Filling becomes one LB_SETCOUNT with files_.size(), and clearing becomes LB_SETCOUNT with 0, whatever the size. That removes DrainFiles, kDrainTimer, kDrainSliceMs, pendingFiles_, pendingAt_ and shownEntries_. Busy() then only reflects loading_ and listingRuns_. I could make the drain faster, or move the files to a virtual list view like the candidate list. But a data-less list box keeps the existing multi-select behaviour and LBN_SELCHANGE handling, and LB_SETSEL still works by index.

A list box without data has to be owner-drawn with a fixed height. So the dialog needs an OnMessage override that handles WM_DRAWITEM and passes it to DrawFileLine. OnInitDialog has to set the line height from the list's font metrics with LB_SETITEMHEIGHT and keep the 600-pixel horizontal extent. The control's style in the dialog resource probably needs the no-data, owner-draw-fixed flags and must not have strings or sorting; that still needs a look. DrawFileLine must cope with an item index of -1, which is sent for the focus rectangle of an empty list, and with any index outside files_. FilesSelected and anything else that used shownEntries_ must now read the first entry from files_.

Separately, the loader of the save folder currently runs at the same below-normal priority as the list filler. The window waits for that load, so the load should run at the window's own priority while the lists still fill below it. CListFiller therefore takes a plat::Priority, defaults to BelowNormal, and passes it to Start. loader_ is built with Normal.

The tests can no longer read text back from the list box. I'll expose FileLines() and have the test's Files() helper check that LB_GETCOUNT equals the number of lines. SelectFiles should find each index in those lines and then select it. The tests should confirm that a listing shows its files with nothing still pending, that choosing another folder empties the count, and that selecting lines still yields their candidates.